The built-ins for loading a database, exact and case-insensitive string search, Pat-index search, tag search and entry number of a string have no implementation. Users need them to work, and a loaded database's files and memory should be given back once nothing refers to it any more.

The collector's mark phase visits a DNAFILE_CASE object by following d->type and marking the text string at d->string + d->TotChars. The database structure itself carries no liveness that anything outside the collector can check. Once the database built-ins are wired in, the seqdb layer will probably hold extra per-database state, such as open files and index memory. That state has no way of learning that the owning object died, so it would leak. The collector cannot free it directly because it does not know the layout.

My plan is for visit to tell seqdb that a database is reached by calling SeqDbMarked(d). After the unmapping step in gc(), a call to SeqDbReleaseUnmarked() lets seqdb release the ones it was not told about. I put this before the sweep so the structures are still intact. seqdb probably has to reset its marks at the start of each collection; that still needs a look. A test should load a database, drop every reference, collect, and check that its resources are freed. A database that is still referenced must keep working across a gc.